The struct that describes a Python-callable function's arguments (its name, parameter names, parameter count and required count) is called FunctionSpec in the calling-convention header. The name is loose. The struct holds no behaviour and no body, only the call signature that argument binding and the CPython-style TypeError texts are built from. Please rename it so that the type and the template parameter of `entry` say what they hold. Do it consistently in the convention code, the binding and error-text helpers, the module tables and the test module's table. The shape and behaviour of each entry must stay exactly as they are.

Today this test module imports `FunctionSpec` from `kavrel_python::convention`. It builds its table of argument descriptions with a `constexpr` helper, `a_only`, which returns `{name, {"a", nullptr}, 1, 1}`. It also writes a few entries out in full, such as `output_fn` with `rows` and `cols`, `relayout_fn` with `a` and `mode`, and `vector_fn` with `kind` and `n`. The `method` template takes a `const FunctionSpec& Spec`, reads `Spec.name` for the `PyMethodDef`, and instantiates `entry<Spec, Body, Args...>` under `METH_FASTCALL | METH_KEYWORDS`.

The struct only carries `name`, `params`, `count` and `required`. `bind` reads it to match positional and keyword arguments. The error helpers read it to phrase "takes N positional arguments" and "missing N required positional arguments". `checked_call` reads it to put parameter names into type and layout errors. All of that is a signature, so `Signature` says it better. The names `Spec` and `spec` for the template and function parameters become `Sig` and `sig`. That matches the header comment, which then describes an entry as `entry<sig, body, Arg...>`.

I could keep `FunctionSpec` as an alias so old code still builds. But every user lives inside this project: the module tables, the convention header, the error-text source and this test module. A clean rename avoids keeping two names for one thing. So I change the struct itself, the declaration of `bind`, `checked_call`, `entry` together with its `static_assert` on `count` and `required`, `call_name`, `too_many_positional` and `missing_required`, and every `using` line that pulls the name in. The other module tables, with `unary`, `binary` and the two-parameter `norm_fn` that has one required argument, need the same treatment as this file. Other files may name the type too, so a project-wide search for `FunctionSpec` and for a stray `Spec.` inside templates is still worth doing before I finish.

Since the member names and brace-initialiser order stay the same, every `constexpr` initializer keeps its meaning without edits. The table entries here are non-type template arguments bound by reference, so they must stay namespace-scope `constexpr` objects with static storage. Only the type name and the template parameter name change, not where the objects live. The `reinterpret_cast` through `void (*)()` into `PyCFunction` is left as it is.

No behaviour should move, so the existing tests are the check. The module must build and import. Each registered method must keep its Python-visible name. The binding errors must keep their exact text, including the "from 1 to 2" wording for `norm`, the "was"/"were" choice, and the "and" joining for missing arguments. The argument checks in this test module (internal_error, bad_alloc, release_twice, relayout and the rest) must still raise the same exceptions with the same parameter names in their messages.